Genetic maps are usually distributed gzipped, but the genetic map reader only accepts plain text, so users must decompress every map first. Separately, a map whose header names its chromosome column just "chr" (for example "pos chr cM") does not have that column recognised, so a multi-chromosome map is probably not narrowed to the chromosome of the run. Both kinds of map should read directly: gzipped or plain, with a bare "chr" header, keeping only the requested chromosome's rows. A damaged gzip file should give a clear error.

Right now read_genetic_map takes the whole file through read_file_text and hands it to parse_genetic_map. A gzipped map arrives as compressed bytes, so the parser sees nonsense instead of failing cleanly. In header_columns, a word starting with "chr" counts as the chromosome column only when the character after "chr" is not a digit. When the word is exactly "chr", the code substitutes '0' for the missing character. Since '0' is a digit, the bare name is rejected. The condition should accept a word of size 3 outright and only test word[3] when it exists. Names like "chr7" stay excluded, and so do words longer than 10 characters.

For reading, I will open the path with gzopen and read in 64 KiB chunks with gzread into a string. zlib passes plain files through unchanged, so one code path serves both formats, and I don't have to sniff magic bytes. A unique_ptr with gzclose as its deleter closes the handle on every exit, including throws. If gzopen fails, the error stays cannot_open with the existing message. A negative gzread becomes a malformed error that names the path and gives gzerror's reason. When the code is Z_ERRNO, I use strerror(errno) instead, because gzerror's text is less useful there. The binary needs to link zlib, and the build files still need a look to confirm that.

The test should parse a "pos chr cM" map covering chromosomes 7 and 20, and check that each chromosome yields only its own positions. It should also write the same text through gzwrite to a temporary .gz file and confirm that read_genetic_map returns the chromosome 20 centimorgans. The existing check that a nonexistent path throws InputError must still pass.